When a sheet is laid out, a part list line such as "Side: 10 @ 4 x 5 1/2" does not say which piece on the drawing is which. Once the parts are cut, nothing ties a piece back to its line. Each placed part should get a short identifier: a letter per material and a running number. That identifier should appear in the sheet's part list and on printable labels (`--labels`). The sheet report should also state the settings it assumed, how much of each sheet is used, the cut order and the offcuts worth keeping. A sheet size typed without quotes in the settings should be honoured, not silently replaced by the default.

Today `sheetPartLines` counts the placed parts of a sheet into a per-part tally and prints one line per kind and size. A placed part has an index into `parts` and a position, but no name a person could write on it. `planSheets` builds a `MaterialSheets` with material, parts and plan, drops the groups with nothing to cut, and packs the rest. In `loadSheetSettings` the `text` helper accepts only a non-empty QString. A length typed bare, like 96, reaches the store as an Int and falls through to the default without a word.

I'm adding a `letter` to `MaterialSheets` and setting it in the same loop that packs, after the `erase_if`. That way the letters run A, B, C over the materials that actually get sheets, with no gaps. `materialLetter` counts in bijective base 26, so the 27th material is "AA" rather than wrapping or running into punctuation. Within a material the number keeps going from sheet to sheet, so "A12" names exactly one piece. Restarting at 1 on each sheet would repeat identifiers, and a material letter alone would not tell sheets apart.

I could number the parts in the order the packer placed them, but those numbers would scatter one list line across the sheet. Instead `numberingOrder` does a stable sort of the placed parts by part index, then x, then y. The parts of one line then get consecutive numbers, read from the reference corner. `sheetLabels` and `sheetPartList` both use that one ordering. That means the listing, the drawing and the label PDF cannot disagree, as long as the other places also take their identifiers from `sheetLabels`, which I still need to check. `sheetPartLines` becomes a view over `sheetPartList` and adds " - " plus `labelsText`. `planSheets` now has to brace-initialise four fields.

For the report additions, I compute area use in unsigned 128-bit. Many large 64th-based areas summed over a material could overflow 64 bits. The percentage is rounded down, capped at 100, and "0%" when the sheet area is zero. `sheetCuts` and `sheetOffcuts` catch `std::invalid_argument` and return nothing. A layout that the sequencing probably rejects should cost the report a section, not the whole run. `cutSteps` merges runs of cuts that share kind, fence and stage, and for strip-level cuts also the strip, because these go through without moving the fence. Steps are numbered from 1 and show a range when there is more than one cut. `sheetSettingsLine` names the grain-locked parts once each, and only when rotation is allowed at all.

For settings, an Int becomes its decimal text. A Double or Bool is read as its text, not ignored. The existing checks then report "96.5" or "true" as a fault, rather than the default quietly taking its place. Strings behave as before. The header comment on `loadSheetSettings` has to say this.

Tests should pin down the following:
- `materialLetter` gives "A" for 0, "Z" for 25 and "AA" for 26.
- Labels continue across two sheets of one material and restart with "B1" for the next material.
- On a sheet, the parts of one kind get consecutive numbers ordered by position.
- `sheetPartLines` gives the exact text "Side: 2 @ ... - A1, A2".
- `cutSteps` merges equal-fence cuts but splits across strips at stage 2.
- The percentage text rounds down, and an empty stock gives "0%".
- An Int setting is read as a length, and a Double setting produces a fault instead of the default.